The safe-value dialog's grid headers ("Address", "Configure(Hex)", "bit 0" to "bit 7") come from fixed strings in the core editor. Translators cannot reach them. Only these words should move into the dialog so they can be translated, while row labels and cell values stay as they are.

Today SafeValueDialog::buildGrid fills every cell from editor_->cellText, including row 0. That means the header words come out of the core's safeGridText, built from the kHeaderAddress, kHeaderBitPrefix and kHeaderWord constants, and tr() never sees them. I could wrap the core's output in tr() at the dialog, but strings assembled at runtime like "bit 3" would never be extracted into the translation files. So the header text belongs to the dialog. A static headerText(which, column) gives column 0 "Address". Word grids get "Configure(Hex)" in column 1, and digital grids get tr("bit %1") numbered 0 to 7 for columns 1 to 8. Anything past those columns gets an empty string. buildGrid then takes row 0 from headerText, converting to std::string the way the item API expects.

The core's safeGridText should return "" for the header row. The header constants can then go, and its comment has to say the header row's words are the window's. The editor tests need updating: they should check that cellText for row 0 is empty rather than expecting the header words, and drop the "bit 7" check. A dialog-level test could pin headerText for both digital and word grids.